Imported member lists and persons files are misread in two common cases. Files saved as "Unicode text" in UTF-16 without a byte-order mark are read as single-byte text, so names come out as garbage. And one stray code-page-1252 byte in an otherwise UTF-8 file makes every line fall back to 1252, so all the other lines' umlauts turn into mojibake. The import should recognise unmarked UTF-16 in either byte order, including letters beyond Latin-1. It should also decide UTF-8 versus 1252 line by line, so a bad byte only affects its own line. Tests should pin both behaviours down.

Today the import decides one encoding for the whole file. It accepts UTF-8 with its mark, UTF-16 only when the mark is there (in either byte order), and otherwise picks UTF-8 or code page 1252 for everything. The header comment of the fuzz target still says exactly that. Two consequences bite users. A UTF-16 file without a mark is never detected, so its zero bytes go down the single-byte path. And a UTF-8 file containing a single 1252 byte such as "Ren\xe9" is judged not to be UTF-8 as a whole, so "Brückmann" and "Süß" in the other lines are decoded as 1252 too.

The fix lives in the text-file layer (FileText) and reaches the persons XML reader through it. Unmarked UTF-16 is recognised by where its zero bytes fall. Files without a mark are decoded per line, UTF-8 where a line is valid and 1252 where it is not. A file marked UTF-8 should still keep its letters around a broken byte, with a replacement character, as an existing row already checks. The XmlTree side needs the same treatment when reading imports: undeclared UTF-16 detected from zero bytes, and the undeclared 1252 fallback replaced by line-by-line decoding so both import paths behave alike. I would rather reuse the line-level decoder than add a second heuristic in the XML code.

For this test file I extend the existing local utf16 lambda instead of writing a second encoder. It gains an optional text argument. When that is null it keeps the current behaviour of mark plus utf16Text, so the existing rows are unchanged. When a text is given, it is encoded without a mark. The new rows use Czech, Polish and Cyrillic names and "StraĀß" so the high byte is non-zero. That matters because detection must not depend on every character being Latin-1. Otherwise a test with only ASCII would pass for the wrong reason. The last row ends "1990" without a sex, so that line's expected output has an empty field.

Edge cases worth pinning include an odd-length UTF-16 body: chopping the last byte must still yield the complete first line, not a fallback to single-byte. For the per-line decision I want two cases. One is a UTF-8 file with one 1252 line between UTF-8 lines, and the other lines must keep their letters. The other is CR-only line ends mixing "M\xfcller;\x80" with the UTF-8 "Müller;€". Both must come out as "Müller|€", which also checks that 1252's 0x80 maps to the euro sign rather than a control character.

Beyond this file, the driver test should save the example file as marked and unmarked UTF-16. The persons XML test needs rows for unmarked UTF-16 in both orders and for an undeclared UTF-8 document with a stray byte in a comment. The fuzz target should also assert that each line's text equals either its Utf8Else1252 decoding or its plain UTF-8 decoding, after control characters are stripped.